When a window is minimized to the tray, its icon sometimes gets a callback number that another tray window's icon already uses. It can also get a number past the end of the per-window block. Clicks then reach the wrong window or are lost. Each new tray window needs a number that is free for both window icons and applet icons, or none when the block is full.

Right now AddTrayIcon asks FreeTrayCallback for the lowest number in kWindowTrayCallbackFirst..kWindowTrayCallbackLast that no TrayWindowRecord uses. It then bumps that number upward while Applets.UsesCallback claims it. The bump ignores the records, so it can land on a number a live record already holds. It also has no upper bound, so it can walk past kWindowTrayCallbackLast. Two checks in sequence don't add up to one free-slot search. The fix is to make the search treat both sources as occupied together.

I'll give FreeTrayCallback a second parameter, a std::function<bool(UINT)> predicate. Each candidate is checked against the predicate and the records in the same loop. AddTrayIcon passes a lambda over Applets.UsesCallback, and the follow-up while loop goes away. I'd rather take a predicate than make the function know about applets, because it is a plain helper over records. An empty function counts as claiming nothing. The header declaration and its comment need the new parameter and <functional>, and any other callers probably need updating. A test should pin down three cases: an applet number sitting just below a record's number gets skipped along with it; the result never exceeds kWindowTrayCallbackLast; and when the records and the predicate together cover the block, the result is 0.